Zooming a chart by a percentage behaves badly. After zooming, the tick spacing stays as it was, so labels end up sparse or crowded. Log-scaled axes are not zoomed in a way that suits a log scale. Zooming should keep the view centred, handle log and linear axes properly, and give sensible ticks like any other range change.

Today ZoomByPercent hands the factor straight to chart()->zoom(percent / 100.0) when percent is positive. Qt's zoom changes the visible range but keeps the old tick interval, and the range it sets skips the path that every other range change in this view goes through. That is why ticks look wrong after a zoom. It also ignores whether an axis is logarithmic. I'd rather not patch ticks after Qt's zoom. Instead I work out the new range for each axis myself and send both through FixAxis, passing TickParts for each orientation, the same way other range changes do. For each axis I keep the centre and divide the half-width by the factor. On a log axis I do this in log10 space, but only when both ends are positive. Otherwise I fall back to linear.

Writing the guard as !(percent > 0) also rejects NaN along with zero and negative values. A test should check that zooming by 200 on a linear axis halves the span around the same centre. It should also check that a log axis spanning 1 to 10000 zooms to 10 to 1000 at 200 percent, and that the ticks match what FixAxis normally produces.